The test helper that records what the weighting controller publishes is verbose, and every test that needs the controller to take in a hub reading repeats the same dance. It builds a datagram, converts it to raw bytes and calls the controller's UDP read entry point by hand. I want the publication log header to let a test hand the controller a datagram, or a single cell reading for a page and index, in one call. I also want its record struct tightened up, so the controller tests read shorter and stay consistent.

Right now the header defines Publication with fourteen separate int fields defaulting to 0, and pageId also starts at 0. Because of that, find() has to build a Publication, set pageId to -1 by hand and return it to signal "none". Tests that feed the controller still call hubDatagram, bytesOf and udpReadData themselves, as the QML test does inside its tick loop. The log header itself includes QObject, QString and QVector directly and knows nothing about the datagram builders.

I'll make pageId default to -1. Then find() can just return a default Publication, and "no publication" becomes the natural empty state. A record collected from a real signal always has pageId overwritten, so nothing else in the log depends on the old 0 default. That still needs a quick check in the other tests that compare against a default-constructed Publication. I'll group the remaining fields onto a few lines. I'll include testdatagrams.h in place of the separate Qt headers and assume it pulls in what the struct and log need. If it doesn't, the build will show it.

I'll add two inline free functions. deliver() takes a whole datagram and passes its bytes and size to udpReadData. feed() builds a one-record datagram for a page, index, raw value and an optional state (default 1) and delivers it. Both take the controller by reference and stay in the header. A refresh is still needed afterwards, since delivery only queues the reading. Tests should pin down that find() returns page -1 when nothing matches, and that a fed reading shows up in the next refresh's publication.